The history code still reads its settings straight off the options dialog's widgets: the log file name, the retention days and megabytes, and whether history is kept at all. It should read them from the settings store, as the rest of the main window now does. Then history follows the saved settings rather than whatever the dialog's controls happen to hold, and it stops depending on the dialog's internals.

Right now openHistoryFor sets the history window's defaultLog from options->logfilename->text(). applyHistorySettings passes options->historyDays->value() and historyMegabytes->value() to setRetention, and it starts the history only when options->keepHistory->isChecked(). historyLine uses that same checkbox to decide whether a line is recorded. Every one of these reaches into Toptions widgets. The other main-window files are moving to store->flag, store->number, store->bytes and similar calls keyed by TSetting, so this file is the odd one out. I'll include core/settingsstore.h and swap each read for the matching store accessor: shown for the log file name, number for both retention limits, flag for keepHistory.

I'm using shown() for the log name rather than bytes(), because the name becomes a path the window displays and opens, not wire bytes. Both historyLine and applyHistorySettings must read keepHistory from the same source, or they could disagree. One thing I'm unsure of is whether the store already holds the values the dialog's controls show when applyHistorySettings runs after Ok. That probably depends on how the store is written back, and it still needs a look. A test should set keepHistory, historyDays and historyMegabytes in the store and check the retention handed over, that the history starts, and that historyLine records nothing when the flag is off.